Laying out a long message is slow. Every font-size pass breaks the whole text into lines even after the lines already overflow the available height. Layout cost should depend on the lines that can actually be shown, not on the message length, and the chosen size and the lines drawn must stay exactly as they are now.

Each pass sets the style size from s times Module1::Scale, then walks the text with layout.BreakLine, counting lines in n and recording metrics such as descent in D, until p reaches N. Nothing stops that walk early, so a very long message is fully broken on every pass, even though only a screenful can ever be drawn. I want to stop once more lines cannot change the outcome. On a pass that will go on to shrink, that is the first line whose running total passes 95 % of H. This probably has to match whatever fit test follows the loop, and I still need to check that. On the last pass, when s - 1 < 10 and the size is at its floor, I must continue until the lines exceed the whole of H, so that the later cut still keeps every line that fits.

I estimate the running height as h[0] times n rather than summing each line's height. I need to confirm that the code after the loop uses the same measure, or the early stop could change which size wins. Because the check comes after n and p are updated, the overflowing line is still counted, which the fit test needs in order to see the overflow. The empty-text case stays with the existing guard after the loop. A test should lay out a very long message and a message that just fits, and confirm that the chosen size and the drawn lines match the old behaviour, including at the floor size.